Reading several required string members out of an upgrade JSON object is written twice, once in store_offer and once in the upgrade request callback. Each copy keeps its own table of member names paired with a hand-written warning string, so the two loops and the two sets of messages can drift apart. The wanted outcome is one shared way to read the members and report which one is missing, with the logged text and the early returns staying as they are.

Right now store_offer walks a static table of five entries: class, model, vendor, domain and version. Each entry carries a warning string of the form "No X element or X element failed". The loop calls upgrade_member_text for each name and logs that entry's warning on the first miss. The upgrade request callback does the same thing for version, url, signature and md5. There it calls fail_attempt, logs, deletes the offer and returns. Every warning follows the same pattern with the name filled in, so the second column of each table adds nothing. I'll add a helper next to upgrade_member_text. It takes the object, an array of names, a count and an output array, fills the outputs in order, and returns the first name that is missing, or nullptr if all are present. That keeps each caller's own cleanup at the call site. Passing a callback for the failure path would be more indirect for no gain. Each caller then builds its message from the returned name with one format string, so the log text comes out the same as before.

The helper stops at the first missing member and leaves the later output slots unset. Both callers return right away in that case, so nothing reads those slots. The helper needs a declaration where both files can see it, probably in the internal upgrade header, and that still needs checking. A test should give an object with one member missing and one member that is not a string. It should check that the function returns the first failing name, and that store_offer returns -1 and logs the matching message.